The language folder tests have grown longer than what they check. Loading and failed loading sit in two tests that each set up their own files and callbacks. Listing the available languages and matching 8-bit names to UTF-8 file names are also split, though both work on the same folder. The key/value case table spends a line on each pair. I want the suite shorter and easier to read, with no behaviour left unchecked: replacement on load, callback order, the 30005 failures and their messages, nothing changing after a failure, the listing rules, and Cyrillic names.

Right now LoadingReplacesEverythingAndCallsBackInOrderWithTheNewTexts registers two callbacks that record "first:" and "second:" with the current text of k. It loads "one" and then "two", and checks the order, the current name and that only_in_one falls back to "<default>". FailedLoadRaises30005AndKeepsTextsNameAndWindows builds its own state from scratch: a "good" file, a call counter, one load. It then runs the failing names: empty, missing, a folder, a file resized to kMaxFileSize + 1, a fifo, and a path ending in "all". After each one it checks that k and the current name are unchanged, and at the end that the counter is still 1. The second test's setup does nothing that the first test has not already done by its end, so I can put them together.

Joined, the failing cases run right after "two" is loaded. After every failure, text("k") must still be "2" and CurrentLanguage() still "two". I move the check on the recorded calls to the very end. That one comparison of seen against first:1, second:1, first:2, second:2 pins the callback order and also shows that no failed load called anyone back, so the separate counter goes away. I drop the opening checks that registering records nothing and that the name starts empty; they say little beyond what the final sequence already shows. The cases become a plain array of pairs, written like the table in the parsing test, and I keep the comment that the message names the file and the cause in the test's header comment.

The listing test writes english.lng, russian.lng, german.lngbak1, readme.txt, notes.ln, .hidden.lng, a folder named folder.lng and OLD.LNG. The Cyrillic test writes a single UTF-8 file name and expects only the 1251 name back. I merge them. I drop the plain russian.lng because the Cyrillic file now supplies the Russian entry. The expected list becomes english, german.lng, OLD, then the 1251 name, in the order I expect AvailableLanguages to return. Loading "OLD" still has to report "OLD", which shows that case is ignored when finding the file but the name keeps the case of the file. The later step that loads "english" so that UserConfig has to restore the Russian one no longer needs to write english.lng first, since the empty file is already there. The check that a missing folder yields an empty list stays at the end.

There are edge cases to watch in the merged listing. german.lngbak1 appears as "german.lng", so the rule is "drop the last four characters" applied to names that match case-insensitively. I need to read the listing code before settling the expected order and confirm that this really is the rule. folder.lng must stay out of the listing as a directory. In the failure loop, folder.lng also has to report "a folder", and it is created in the merged loading test, which runs in its own fixture, so nothing collides.

In the parsing test I only pack several pairs onto each line. Every pair and its comment stays as it is: TWO compares byte by byte, a bare CR is text, and the double backslash counts wherever it stands.

Nothing outside the tests changes. What the tests must still pin down is the full set of behaviours: a load replaces every text and calls back in order; each failing load raises 30005 with a detail naming the file and cause; a failure keeps texts, name and windows as they were; the listing follows the rules above; 8-bit names round-trip to UTF-8 files and back through the player profile.